When I export calibration results ("cfg files(*.cfg)") or a layout ("配置文件(*.txt)") and type a bare name such as test1 or layout1, the file is written exactly as typed, with no extension. The import dialogs list only files with the extension, so my own export then cannot be picked again. A save answer with no extension should take the extension of the dialog's first filter. A name I typed with an extension should be kept. An existing file under the completed name should trigger the usual overwrite question. A folder, or a name that is only dots, should behave like cancel.

Right now `saveFileDialog` returns whatever the dialog hands back, and the export code for calibration and for layouts writes to that path unchanged. A user who types "test1" ends up with a file named test1 and no ".cfg". The open dialogs filter on "*.cfg" and "*.txt", so that export never shows up when importing. The name is not the problem. What is missing is the step the desktop dialogs do on their own: adding the filter's extension when the typed name has none.

I want this fix inside the shared save helper, not in each export routine. Both exports, and any future one, go through `saveFileDialog`, and the filter string they already pass carries the extension. I take it from the first "*.ext" pattern in the filter. So "layouts (*.txt);;all (*)" gives txt, and "all (*)" gives nothing and leaves the name alone. A name counts as having an extension only if its file-name part contains a dot. A dotted folder such as "v1.2" must not stop "layout1" from becoming "layout1.txt". Any extension already typed is respected, even a different one: "notes.txt" under the cfg filter stays as it is.

The edge cases need care. Trailing dots are stripped before the file name is examined, so "test1." becomes "test1.cfg" and "a.cfg.." becomes "a.cfg". Some answers name no file: an existing folder such as "sub", a path ending in a slash like "new/", or "..." which leaves an empty file name once its dots are stripped. Each of these returns an empty string, the same as a cancelled dialog. The callers already treat empty as "do nothing", so nothing odd gets written.

Fixing up the name after the dialog closes is not enough for the real dialog. If the user types "layout1" and layout1.txt already exists, the dialog would not ask about replacing it, because it was given a name that does not exist. Only afterwards would I quietly overwrite layout1.txt. So the real dialog itself has to know the extension. It should complete the name, and it should raise its overwrite question about the completed file. Probably that means building the QFileDialog with a default suffix taken from the filter, instead of using a plain static call. The after-dialog fix-up then does nothing for the real dialog and only covers the test hook and any path that bypasses the suffix.

For tests, a data-driven case goes through the save-dialog test hook. It checks that the filter reaches the dialog unchanged, and it maps each typed answer to the expected saved path under a temporary folder that contains "sub". The cases cover both export filters, kept extensions, the dotted folder, trailing dots, multiple filters, a filter with no extension, folders, only dots, and cancel. A second test drives the real dialog through a timer. It fills "fileNameEdit" with "layout1" when layout1.txt already exists, accepts the dialog, answers the message box with Yes, and checks two things: that the returned name is layout1.txt, and that the question text mentions layout1.txt. This depends on the dialog being Qt's own widget dialog in the test environment, which probably holds under the test platform but needs confirming.

Beyond this file, the calibration and layout export tests should check end to end that a bare name produces the ".cfg" or ".txt" file and no extensionless file. The new helpers need `QFileInfo` and `QRegularExpression` in the support code, and this test needs `QFileDialog` and `QLineEdit`.